The import benchmark only builds and runs on Linux. It reads resident memory from /proc/self/status and gets its CPU time from getrusage, and both are tied to a POSIX/Linux system. The sibling benchmarks are being moved off these direct system calls so the whole benchmark suite can run on other platforms too, Windows included. This benchmark should report the same figures it does today on any supported platform: resident memory before and after an import pass, plus wall and CPU time per measured stretch. It should not need its own platform-specific code to do that.

Right now the file defines two helpers of its own. ResidentKiB scans /proc/self/status for the VmRSS: line and parses the number after it, returning -1 when the line is missing. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user time and system time. It also includes sys/resource.h. PassOnce uses ResidentKiB to fill rssBeforeKiB, but only when that field is still 0. After the measured import it uses ResidentKiB again for rssAfterKiB. Measured probably uses CpuSeconds for the CPU part of a Cost. All of this fails to build or gives wrong results off Linux.

The other benchmarks already call the shared test-support layer in tests/support/platform/ProcessUsage.h. It provides ResidentMemoryKib and CpuSeconds in qv::test. I'll use those and not add #ifdef branches here. That keeps the platform details in one place, and all the benchmarks then report memory the same way. Both local helpers go away, and so does the sys/resource.h include. A using-declaration for qv::test::CpuSeconds lets the existing calls in Measured stay unchanged. For the two RSS reads I'll write test::ResidentMemoryKib() directly. Seconds stays as it is, because it only converts a steady_clock duration.

One edge case: the shared function's value when resident memory can't be read. The old code returned -1, and I need to check what ResidentMemoryKib returns. If it can return 0, the rssBeforeKiB == 0 guard would read it again on every pass, which does no harm. A test should pin down two things: CpuSeconds never goes down between two calls, and ResidentMemoryKib returns a positive value in a running process. Those are the only properties the benchmark's reporting relies on.